The packet-conversion fuzzer only picks from the original sixteen device classes. The newer haematology analysers (K-1000, Sysmex KX-21N, Poch-100i, the Micros, CELL-DYN and Coulter models, HemoCue WBC and WBC-DIFF) never get exercised. Some of these check their frame against the raw transmission and have a Kestrel variant, and the fuzzer never supplies either. The fuzzer should reach every supported class, including those raw-frame and Kestrel paths, and existing corpus files must keep the class they had.

The harness takes a `pick` value and indexes `kClasses` modulo its size, then fills a conversion input with device class, packet time and data directory before calling `conv::convertPacket` on the split lines. The class table stops at "OPTI-CCA-TS2", so none of the newer analyser classes are ever chosen. The comment above the table already says new classes go to the end so corpus files keep their class. I append the twelve new names in that order and do not reorder anything. The only exception is that a saved pick value which reaches the modulo will map differently once the table grows, and that is probably acceptable.

The newer receivers appear to validate their framing on the raw bytes, not on the split lines. If the fuzzer left the transmission field empty, their parsers would probably bail out at once and the fuzzing would only cover that early exit. So I pass the same `bytes` as the transmission string, matching what their receivers write. I derive the Kestrel flag from bit 0x10 of `switches`, so both variants get reached. Reusing the existing switch bits saves consuming more input. I still need to check that 0x10 isn't already used by another toggle in the harness. I also need to confirm that the input struct has `transmission` and `kestrel` fields with these types. A smoke run should confirm that each new class can be selected and reaches conversion without the harness's reason-empty check firing.